Downloads started in the floating browser windows are not handled by Velumo. The shared web session leaves them to WebKit, which saves them on its own, without asking the person and without telling the page that started them. Each download should go to the window whose page started it, so that window can decide what to do with it. A download that no window claims should not be saved silently.

Today WebSession builds one WebKitWebContext that every floating window shares, and nothing connects to its "download-started" signal. That means WebKit handles each download with its default behaviour, and no BrowserPage ever learns of it. The signal fires on the context, not on the view, so the session is the place to catch it. I then need to route each download to the page that owns it, using webkit_download_get_web_view. I'll keep a std::map from WebKitWebView* to a std::function handler. setDownloadHandler adds an entry, or erases it when given an empty handler. This keeps the session free of any knowledge of pages. BrowserPage has to take a non-const WebSession& to register itself, and it should clear its entry when its view goes away.

A download with no view, or from a view without a handler, is cancelled instead of being left to WebKit's silent save. The signal handler receives `this` as its data, so the destructor must disconnect by data before it unrefs the context. Otherwise a late signal could reach a dead session. Tests should check that a download reaches the handler of its own view, and that a download from an unregistered view is cancelled.